The map screen costs too much to draw every frame. The town backdrop and the mirrored button stands never change, yet they are redrawn each frame, and the two clouds on the arc are turned by the renderer every frame. The screen should look the same while drawing much less, so that frame pacing holds up on slower or software-rendered setups.

Right now TMapa::_drawBack draws back.jpg and then the podklad stand twice, the second time flipped with setScale(-1, 1), on every frame. TMapCloud::drawRotated sets a rotation, draws the cloud, and resets the rotation each frame, even though clouds 0 and 1 only creep along their arc at 0.01 per frameDelta. I'm giving the header two members: a plat::TLayerCache backLayer on TMapa, which holds the composed backdrop and is cleared in setup when the images reload, and a plat::TTurnedImage turned on each TMapCloud, which keeps turned copies and steps between them. Caching the whole backdrop in one layer fits better than caching each image, because the mirror draw is part of what gets composed.

Two risks matter. First, if back isn't opaque the layer is transparent, so its soft edges must not come out darkened from premultiplied alpha. renderToImage needs to read the pixels back and un-premultiply them. Second, a steady turn shouldn't force a rebuild every frame. Tests should check that a transparent layer matches drawing its parts directly, that it is built once per key, that a turned picture matches the renderer's own rotation within a few edge pixels, and that a slow steady turn never triggers another whole turn.